Saving over a spec file never checks whether another program changed it after the worksheet last read or wrote it. Save just overwrites, and the other program's edits are lost without any warning. Save should notice such a change and ask whether to replace the file, save under another name, or cancel. A file that was deleted, or that is unchanged, should still save quietly. Also, when opening a spec file fails, the worksheet is still set up and recalculated. A failed open should leave every cell exactly as it was.

Right now `SaveSpecFile` sends an "Untitled" worksheet to `SaveSpecFileAs` and otherwise calls `Write` on `sheet.CurrentFilePath` with no checks. To catch outside edits I need a record of the file as we last saw it, taken whenever the worksheet reads or writes the file. I'll keep that in a small `files/file_stamp.h` module and put a `ChangedOnDisk(sheet)` query in front of the write. The stamp has to catch a file that grew, a write time moved by only one nanosecond, and a file swapped for a same-content copy through rename. So it probably needs the size, the write time at full precision, and some identity of the file itself. A missing file should not count as changed, so a deleted file is simply written again. The read and write paths will need a look to be sure they refresh the stamp.

When a change is found, I ask "<name> was changed by another program since you opened it.\rReplace it with your worksheet?" with the title "File Changed", an exclamation icon, and Cancel as the default. That needs a new `Buttons::ReplaceSaveAsCancel` set and `Answer::Replace` and `Answer::SaveAs`. The Qt dialog layer has to build those as custom buttons, because Qt has no standard ones for them. SaveAs goes to `SaveSpecFileAs`, Replace continues to `Write`, and anything else returns false so the sheet stays marked changed.

Separately, `ReadSpecFileInto` currently runs `SetupWorksheet` and `Recalculate` even when `ReadSpecFile` failed, which can change cells the user never asked to reload. I'll run them only when the status is Done or Incomplete and return that same flag. Selecting the baseline table, the vehicle weight row and the `TableClick` still happen in every case.

Tests should cover these cases: nothing changed, deleted, grown, touched 1 ns later, and replaced by a copy. For each, they should pin down whether the question was asked and whether the save happened. They should also check `SpecsChanged` and `CurrentFilePath`, which file holds the new value, and the exact message text, buttons and default.